When a piano key is struck, struck again a few ticks later, and both strikes are let go on the pedal's tick after the sustain pedal goes down, the conversion cuts the first note short at the second strike. The key was held down through both strikes, so the note should keep ringing until the pedal rises, the same as the song has it. This applies whether the notes are converted as they are or moved by octaves.

Today, in `letGoAs` in CPedalMarks::Carry, a note's ringing is bounded by the next strike of its key, found with `upper_bound(e.time)` on that key's strikes. That bound is any strike after the note's start, including one that falls while the note still sounds. In a key struck again before the first strike is let go, the re-strike therefore caps the first note's pedal carry. The first key-up then lands before the pedal, even though a keyboard would hold the key through both strikes. I'll search instead with `lower_bound(max(e.end, e.time + 1))`, so only a strike at or after the note's end counts as a later strike. The `e.time + 1` keeps a zero-length note from counting its own strike. Strikes inside the note's span are the song's own and no longer limit the carry. The header comment of this file needs the same wording: a note is never taken past a *later* strike of its key.

The test should strike key 64 at 0 and again 1 tick and beat/32 ticks later. Both key-ups sit at beat 1, ranked after the pedal-down, and the pedal rises at beat 3. I'll run it over several divisions, both with the "Empty" script and with an octave key shift to 76. It should check that both key-ups still come after the pedal.